Edit > Cut in the main window special-cases the database editor with its own check, which runs before anything else and ties the main window to that one form. Windows should decide for themselves whether Cut means something special for them. The database editor should keep deleting its selected entry, as its Delete button does, while every other window keeps the clipboard's Cut of the selected lines. The interface's list accessor also carries the control name List1 rather than describing what it is.

Right now mnuTaglia_Click first calls TagliaEditDBArr() and returns if it reports success. Only after that does it look up the active child and sub-window and run the clipboard Cut through ModificaVista. So the main window has to know about frmEditDBArr by name, and the check happens before it even knows whether there is an active child. I'd rather put a virtual hook on FinestraFiglia that defaults to false, meaning "no Cut of my own". frmEditDBArr overrides it to call CommDelete_Click and return true. I call the hook after the existing guard on figlia, s and s->widget(). That means with no active child nothing happens at all, and the database editor only cuts when it is the active child. I still need to check whether TagliaEditDBArr has other callers before I drop it.

While touching the interface, I'm renaming List1() to Lista(). The name describes "the window's list of lines" rather than a control name. Every override has to follow: frmArrAB, frmArrU, frmArrNew, FinestraPcg, frmEditDBArr and the test doubles. Callers such as LeggiVista, ScriviVista, FinestreRecArr and InviaProgramsFinestra need updating too. The List1_ members keep their names. Tests should pin down three things. Cut with the database editor active deletes the selected entry, just as Delete does. Cut in an arrangement window still removes the selected lines through the clipboard. Cut with no active child does nothing.